Several manager test files each carry their own copy of the same helper that turns a string into key codes. The run fixtures also repeat the same code that loads a key script into the console. Keeping these copies in step is error-prone. The tests should share a single definition of each, with the tests themselves behaving exactly as before.

Right now this test file defines its own `typed`, which pushes each character of the string as an unsigned char into a vector of ints. Its `DefaultsRun::run` clears `console.keys` and then appends each part of the script in order before it calls `DEFAULTS(m)`. The areas test does exactly the same in `AreasRun::run`, and the editor test has another copy of `typed`. The shared testing header that already holds `textAt` and `rowBlank` is the natural place for both pieces. I'll make `typed` an inline function there, and add a helper that takes a `ScriptedConsole` and the initializer list of parts. That way every test file can pull them in with a using-declaration or a qualified call, and none has to define them locally.

Behaviour has to stay identical. The queue must still be cleared first, so that a second `run` call doesn't keep leftover keys. Bytes above 127 must still come out non-negative because of the unsigned-char cast. The editor test keeps its local `operator+`, and it needs the header included so it can see `typed`. No new test is strictly required. The existing defaults, areas and editor suites passing unchanged is what pins down the behaviour.